While the program is busy, such as when scanning a folder or processing files, the hourglass shows only over the window itself, not over every control. It should cover the whole program while the work runs. Dialogs should still show the normal pointer, and no hourglass should be left behind once the work finishes or the window closes.

Right now setWindowPointer with Hourglass only calls setCursor(Qt::WaitCursor) on the form. Child controls that set their own cursors, or whichever control is under the mouse, can still show a different pointer. The fix that covers everything is the application override cursor. I push it when the pointer becomes Hourglass and restore it when it leaves Hourglass. The early return for an unchanged pointer keeps the pushes and pops balanced. A form destroyed while busy would leave the override on the stack, so the destructor resets the pointer to Default. Message boxes, input prompts and file dialogs opened during busy work would inherit the hourglass. Each of them therefore pushes an arrow override for as long as it is open, and only when an override is already active.

The test for this file, addAll, uses a zero-delay single-shot timer to record the override shape during the scan. This probably relies on the scan yielding to the event loop. The test expects WaitCursor while the scan runs and no override afterwards. The other tests check the progress run and that a replaced busy window clears its override.